Both the recursive registry delete and the key copy start the same way: they open the source key for reading, list all of its subkeys and value names, and give up if either step fails. That open-then-list block is written out twice. I'd like it to live in one place, so that the two operations cannot drift apart. Behaviour should stay exactly as it is today.

Today collectNames takes an already-open Hkey and walks its subkeys and values into the two vectors, returning false if any entry cannot be read. deleteTree and RegCopyKey each wrap the call in a scoped block that builds an OpenKey, opens hive/key with win::KEY_READ, and fails early if either the open or the enumeration fails. The block sits inside braces so the read handle closes before the later write or delete steps open the key again. Every caller of collectNames repeats this, and neither caller ever uses the read handle for anything else.

I'll move the open into collectNames itself. It will take the hive and the key path, open an OpenKey for KEY_READ inside, and return false if that fails. The OpenKey is local to the function, so the handle still closes when it returns, before the caller opens the key for writing. That keeps the old ordering without the extra braces. The callers shrink to a single check, and the comment should say that failing to open also means false.

I considered keeping the Hkey parameter and adding a wrapper around it, but that would leave two entry points when only the open-by-path one is used. I should still check whether anything else calls collectNames with a handle.

Tests should show that the outcomes don't change: deleting or copying a key that does not exist still returns false, and deleting a nested tree still removes everything.